The help window freezes if the help folder holds a FIFO, a device or some other non-regular file that a page links to. Help pages load through Qt's own resource loader, and it waits on whatever it opens. Local help pages and images should be read only when they are regular files of reasonable size, the same way the rest of the game already reads its files. A link to anything else should show the existing "missing page" notice and not hang the window.

Right now HelpBrowser::loadResource hands every request to QTextBrowser::loadResource. It then checks whether the result is empty, whether it came back as a byte array or a string or as an invalid variant. For an empty HTML result it returns missingPageNotice with the native path for a local name, or the URL string for any other. The trouble is that Qt's loader opens a local file blindly. A FIFO in the help folder blocks the GUI thread, and a device can stream without end. The score file and saved-game readers are moving onto the shared RegularFile opener, which opens a file only if it is a regular file within a byte limit. Help should go through it too, not have a check of its own.

My plan is to resolve relative names against source() when source() is valid, because Qt would otherwise resolve them itself. Non-local URLs still go to the base loader. For a local file I open it with RegularFile and a cap of 16 << 20 bytes, which leaves room for pictures. Then I size a buffer to file.size(), readFully into it, and truncate to what was read, treating a negative count as nothing. Any failure to open or read leaves the bytes empty. A non-HTML resource then returns an invalid QVariant. An HTML one gets the missing-page notice built from the resolved path, not the raw name.

Tests should check that a FIFO or an oversized file named as a page returns the notice at once and doesn't block. A normal page should load as before, an image should load as bytes, and a relative link should resolve against the current page. An empty regular HTML file will now also show the notice. That matches what the old empty check did.